With some path lengths, the file list's horizontal scroll bar never settles. After a file is opened or an entry leaves the list (Clear List, Clear all, Clear Selected, Delete), the bar keeps hiding and showing, and the event loop never goes idle. It seems to happen when the widest entry is close to the width of the view. The list should settle after every change: the bar is either shown or hidden and stays that way. It should still scroll sideways as far as the list's scroll extent says, even after the list is cleared and refilled with shorter entries.

Today `FileListBox` overrides `updateGeometries()`. It lets `QListWidget` lay out first and then forces the horizontal bar's range to `extent_ - viewport()->width()` and its page step to the viewport width. `SetScrollExtent` stores the value and calls `updateGeometries()` straight away. So the range the view computes from its items is thrown away each time and replaced with ours. With `ScrollBarAsNeeded`, the view's own pass decides the bar is not needed, and our override then gives it a non-empty range. Showing or hiding the bar changes the viewport height, which asks for another layout, and the two decisions flip back and forth without end. That explains why it only happens at certain lengths: the extent has to sit near the viewport width.

I don't want to patch the override, for example with a guard against re-entry or by comparing ranges first. It would still fight the view's layout, and any later layout pass would undo it. The cleaner fix is to let the view's own layout produce the range we want. An item delegate can return a `sizeHint` whose width is `ScrollExtent()`, keeping the style's height. With uniform item sizes already on, every entry is then exactly the extent wide, and `QListWidget` sets the bar's range and visibility itself. Then I can drop the `updateGeometries` override entirely. `SetScrollExtent` should call `scheduleDelayedItemsLayout()` so the new widths are picked up. It should return early when the value does not change, so repeated calls don't start new layout passes.

There is one change in behaviour. With no entries there is nothing to size, so an empty list no longer scrolls sideways. The current test checks the bar's maximum right after Clear List, and that check would stop holding. What we actually promise is that the extent never shrinks. So after Clear List I'll drop a short file and check that `ScrollExtent()` keeps its value and that the bar's maximum is again extent minus viewport width. The header comment should say the extent applies once there are entries.

For the loop itself, I want a test that measures the settling directly. An event filter on the list, its viewport, both scroll bars and their parent containers can count LayoutRequest, Show/Hide (also the ToParent variants), Resize and Timer events. The test wait for the list to settle after the change and installs the filter. It then records the bar's visibility and maximum, waits again, and requires zero events and an unchanged bar. I'll run it across several path lengths, from short to well past the view width, and across every step that changes the list: a form started with just the long path, and a form with c.BMP plus the long path followed by Clear List, Clear all, Clear Selected on entry 1, or Delete. It also pins the extent at 7 times the longest name plus 4, taking the longer of the long path and c.BMP's path whenever c.BMP is loaded. That follows the existing sizing rule and keeps the extent from shrinking when entries go.

Counting Timer events is strict, but it is the point: a delayed-layout timer still firing after the wait means the list has not settled. The first wait has to be long enough for legitimate delayed layouts to finish.

In the mixed-drop test data I'll use "b.gif" as the refused file rather than "b.jpeg". That row needs a file type the program refuses, so it checks the unsupported-file message, and I should check that gif is still refused by the drop handler. `QScrollBar` is no longer needed in the list box's source, and `QStyledItemDelegate` is.